Kept values should spell out which objects count as checked leaves and how they are held. Today the leaf check also handles tuple subclasses, although a tuple subclass is really a container known by its address and kind, whose items are compared at every match. The comments blur how an entry holds leaves and containers. I want the leaf check limited to builtin functions or methods and functions, and the comments to state how each kind is held and checked.

Right now `leaf_holds` has three branches. A plain function holds when its `func_qualname` is still the node kept after it and `facts.written_by_repr(type)` holds. A tuple subclass goes to `tuple_written_as_stored`. Anything else is treated as a builtin with a static type. But `add_node` already picks out a tuple subclass that `tuple_written_as_stored` accepts as a `subclass` container. So the tuple branch in `leaf_holds` is probably never reached for such a subclass, and it suggests the wrong picture: that a tuple subclass is a leaf held like the others. I could keep that branch as a fallback. I would rather drop it, so that the leaf check covers only the cases that really are leaves. I will also flatten the function case. A qualname mismatch returns false, and every remaining leaf, function or builtin, is decided by `written_by_repr` on its static type.

The comments need the same care. The header now says that checked leaves are held by weak references. It says that tuple subclasses and the containers around checked leaves are known only by address and kind, and have their items compared at every match. The comment on `leaf_holds` should name the kinds it covers, and the one in `add_node` should say that a subclass is known by its address and has its facts checked at every match. Tests should pin down three things: a function whose `__qualname__` changes stops matching, a builtin method keeps matching, and a tuple subclass matches only while its facts still hold.